The exported workbook leaves out two kinds of business-case input. The first is yearly savings beyond the fixed cost rows, each with its own caption, amount, yearly escalation and a flag for whether it counts as cash. The second is one-off items, each with a caption, amount, year and an optional repeat interval. The figures computed in the application already include them, but the spreadsheet does not list them and its formulas cannot refer to them. Anyone checking or reworking the case in the spreadsheet then gets different numbers from the application. The workbook should list these items on the figures sheet, and its formulas should take them into account.

Right now writeCapital puts the fixed capital rows on the figures sheet, plus the residual value. The capital's otherSavings and oneOffs are never written. writeBusinessCase gets a bool saying whether this is the hard (cash-only) case and a second bool, capital.contingencyPercent != 0, which only decides whether the outlay formula adds contingency. The model can now handle items: FlowInputs carries both vectors, FlowCells gains item accessors and counts, and yearOf adds escalated other savings and one-offs. For the formulas to reach those inputs, the inputs must live in cells, and writeBusinessCase needs more than a single bool.

In writeCapital I'll add two blocks, each written only when its list is non-empty. Each block has a bold header row above the first item, at otherSavingRow(0) - 1 and oneOffRow(0) - 1. Other savings go in four columns: caption, amount (money format), escalation percent, and 1 or 0 for cash. One-offs also use four columns: caption, amount, year and every. These column positions have to match the ones flowCellsOf points to. For other savings that means amount in column 1 and escalation in column 2, and for the hard case the amount becomes the product of column 1 and the cash flag in column 3. For one-offs it means amount, year and every in columns 1 to 3. Because cash is stored as 1 or 0, that product zeroes non-cash savings without needing a separate formula.

For writeBusinessCase I'll pass the whole CapitalInputs, with the hard flag as a trailing argument. The callee then reads contingencyPercent itself, builds flowCellsOf with the item counts, and adds into the initial-outlay formula any one-off whose year is 0. Passing capital is better than adding more bools, because writeMeasures and flowCellsOf both need the item lists. I still need to check that the helper rows leave enough room above ResidualValueRow, or that the item rows sit somewhere the fixed rows don't overlap.

Edge cases: empty lists should write nothing and leave existing workbooks unchanged. A one-off with every set to 0 must fall only once. A one-off in year 0 belongs in the outlay, not in year flows. Tests should confirm that the workbook's cached values match the model with items present, for both the ordinary and the hard sheet, and that a non-cash saving drops out of the hard case.